When a profile is loaded, the kind of file picked in the menu (or given with `--type`) is ignored: the file's extension always decides. A file with a non-standard name can't be read as the kind the user knows it to be. The chosen kind should be the kind read, and the extension should decide only when no kind was chosen.

Today load_profile_file always takes a ProfileFileType, and the extension overrides it. That is why these tests pass ProfileFileType::Column as a placeholder while their comment says the extension decides whatever was chosen. The other test file does the same with BrukerRaw, with a note that "the extension wins". Once the chosen kind is honoured, a forced Column would really read these fixture files as columns and break them. So the argument has to become optional, and these tests must pass std::nullopt to say "nothing chosen, let the extension decide". I keep the assertions as they are: profile points, wavelength dialog prompts, and damaged files leaving the session untouched.

The call sites outside this file must move too. The search CLI's --type becomes an optional ProfileFileType, and the search tool still falls back to RAW for names no kind recognises. The plot CLI stops working out a type from the name itself. A new test should pin that, for every sample kind, a forced type on a misleading name is what gets read and is remembered on the profile.